Make the save-configuration window's header and source match the project's formatting conventions: class and namespace opening braces go on their own line, access specifiers are indented, function bodies are not squeezed onto one line, and anonymous namespaces get a closing comment. Mixed styles make diffs noisy and reviews harder.

Right now the SaveDataCfg class declaration puts its opening brace on the same line as the class name, and its public, public slots, private slots and private labels sit flush at column zero. The matching source file does the same kind of thing. Its anonymous namespace opens with the brace on the same line and closes with a bare brace. The scale getters and setters are written as single-line bodies. None of this affects behaviour. It only makes these files look different from the rest of the code. I am treating it as a formatting-only cleanup: no signatures, slot names or logic change. The short inline setters inside the class body stay on one line.

Since nothing executes differently, no new test is needed. The check is that the build still succeeds and moc still picks up the slots under the re-indented access specifiers. Other files probably need the same treatment, and I'll look at those separately.